When a damaged profile is repaired and intact rows of a table the table script does not make (for example an old selection table or FIRM_OLD) lie on pages that no longer belong to any table, the repair today reports them only in passing. It then replaces the profile file anyway and leaves those rows in the kept old file, and the run ends successfully. Because the new file can hold no such table, those rows are quietly dropped from the live profile. The repair should instead refuse: leave the profile file unchanged, keep nothing aside, and name the table being repaired and how many such rows were found.

Today the repair reports these rows with a single message, ForeignRows, "věty na stránkách bez tabulky: %1 (zůstávají v původním souboru)". It carries only a count, reads as a side note, and goes on to replace the file. The old file is kept beside the new one, so the rows technically survive there. But the profile the user works with no longer has them, and the run ends 0. The earlier fix stopped TIMEMEMO and FIRM from taking those rows as their own. What it did not do was stop the repair from dropping them. Since no table of a new file may hold rows of a table the script does not make, the only honest outcome is to fail and leave the profile untouched.

I am replacing ForeignRows with two refusal texts, one for a single table and one for several. Both name the table(s), the profile and the count of rows, and both say the profile file stayed unchanged, in the same style as UntoldApart and MixedRows. I would rather fail than try to recreate the foreign table in the new file. The script does not define its shape, and the rows have lost their schema row, so there is nothing trustworthy to rebuild them from.

The check sits naturally beside the other certainty checks: rows two tables may own, and rows of a lost table that was not chosen. repairProfileFile is already one long function with shared locals. I am breaking it into steps that share a TFileRun state: openDamaged, findLostTables, tablesCertain, makeOtherTables, rebuildTable per chosen table, loadWorkTable, copyOtherTables, checkFresh and replaceFile. Each step returns false when it has failed and told the user why. An abort leaves the step returning true, and the caller, seeing Aborted, replaces nothing. That keeps the new refusal in one place, tablesCertain, instead of threaded through the rebuild loop. The try/catch around the middle steps still maps EDatabaseError to NoRoomForTemp or CheckFailed.

Edge cases need care. Free pages whose list lost its head must not be mistaken for foreign-row pages, so the page layer recovers such lists from the surviving trunk pages. A chosen table that is intact with its indexes must produce no such message at all. When the indexes are gone too, V1's rows (same rowids) or FIRM_OLD's own page tree cannot be told apart from the script table's. That case must still fail through the existing "cannot be told apart" path, naming the table.

Tests need updating. RowsOfTablesTheScriptDoesNotMakeAreNotTaken should now expect failure with the profile unchanged and nothing kept (Kept() of zero), with the log naming TIMEMEMO or FIRM and the row count. The other test should check that "nepatří žádné tabulce" never appears when TABMEMO is intact.